The window tests refer to controls by bare string literals such as "hig", "MsgCom", "sdv_verh" and "R_a". A misspelled or stale name still compiles. It only fails at run time, and sometimes the failure is hard to read, such as a status that never arrives or a checkbox that reads false. The simulator-driven sensor command test should name its controls through the same checked set of control names the other window tests use. That way a wrong name fails at compile time, and all the tests read the same way when they refer to the form's controls.

The simulator test builds each step from small helpers. `click` and `set_text` take the control as a `std::string` and pass it on to `r.app.fire` and `r.model.set_text`. `SimRig::tick_until` polls `model.text("MsgCom")` until it equals the expected status. The loop before each step also clears "MsgCom" with a literal. Nothing ties these strings to controls that really exist on the form. If I typed "sdv_hi" where "sdv_verh" belongs, the step would likely just time out inside `kTickBound` ticks. The only message would be the status that came back, not the real cause.

The other window tests are moving to `ControlName` values taken from the `ctl::` namespace. The sensor frame cases, the enable-group table and the spot-check rows all use `ctl::hig`, `ctl::CmbNet`, `ctl::MsgCom` and the rest. The group table keys a `std::map` on `ControlName`, so the type has an ordering. The frame helper compares it with `==` and streams it into an assertion message, so it also supports equality and `operator<<`. This file should follow the same pattern. `click` and `set_text` will take a `ControlName`, and every call site will name its control as `ctl::X`. That covers hig, low, sdv_verh, sdv_hi, sdv_niz, sdv_low, the mode checkboxes R_a, usredn, D_4096, iinv and R485, Set_mode, net, sn, next_ser_num, InstSN, Chg_pass, Vvod_PWD and MsgCom.

I could keep `std::string` parameters and let an implicit conversion do the work, but that would defeat the purpose. A literal would still slip through unchecked. A named constant per file would be another option, but it only moves the typo risk somewhere else. The shared `ctl::` set is the one list of form controls, so using it directly is the point. The model's `text`, `set_text`, `checked` and `set_checked` probably already accept `ControlName`, since the other tests call them with `ctl::` values. I still need to confirm the overloads, and confirm that `r.app.fire` takes one too. The frame test calls `f.app.fire(control)` with a `ControlName`, which suggests it does.

One edge case is a name that is not a real control. The frame test has to invent a `kVersionRequest` for "Zapros_ser_num" because that request has no control. This file has nothing like it. Every string it uses is a control on the form, so each one should have a `ctl::` entry. If any is missing, the compiler will say so, and the fix belongs in the shared list rather than here. The lambda captures in `click` and `set_text` copy the control by value with `[=]`. `ControlName` looks cheap to copy, since the other file declares one `constexpr`. Capturing it in the stored `std::function` should therefore be fine. I need to make sure this file includes whatever header declares `ControlName` and `ctl::`. The group-case file pulls in "support/test_support.h" for this, so that is probably the header.

The step table itself keeps the same order, inputs, dialog answers and expected status texts. Those include the leading spaces on several statuses and the final check that the dialog texts are two "Неверный пароль" entries. Only the way controls are named changes. Behaviour should be identical, so the test's observable results should not move.

For verification, the test still has to pin every command's status string and the device-side effects. Those are the full level plus 25 after the shift, mode 0x0A, serial 4243 after "next", unit serial 77, and the password flow from refusal to acceptance. It also has to pin that the mode answer, not the re-edited checkboxes, decides R_a, R485 and usredn. If the rewrite compiles and this sequence still passes on the simulator, that shows nothing was lost in the move.